Opening a play window sets aside memory it may never use. The statistics panel's picture is allocated when the panel is built, even if statistics are never shown. Memory should be taken only when the panel is first drawn on, and the statistics must still render the same.

Today the StatsPanel constructor calls make_surface with the panel's full size and a dark green fill. So every play window holds that image from the start, though it is only needed once end_steps or show_statistics draws the statistics. I am moving the allocation into a StatsPanel accessor, drawing_surface(), which makes the surface on first use and returns it. In PlayController, both create_stats calls go through that accessor instead of surface(). If they kept calling surface(), they would get a null image on first use. I prefer this to having the controller check for a null surface itself, because the size and fill colour belong to the panel.

Other callers of surface() on the stats panel, such as its paint path, may meet a null image before the first draw. That still needs a look. A test should show the surface is null after construction. After create_stats it should be the panel's width and height, filled the same as before. It should also show that a second call reuses the same image rather than clearing it.